Colouring a row into 8-bit pixels with the default gradient is slower than it should be. The cost is worst along the set's edge, where inside and escaped points alternate. We want that per-pixel loop faster, with byte-for-byte the same output as today in both RGB and BGR order. Points that never escaped and points that were not computed must still get the inside colour. Every other point must still get its gradient colour. This path runs for every rendered row, so its speed matters directly.

Today the loop in ColourRow gets gradient indices for a chunk from GradientIndices. Then, for each pixel, it rereads line.n[first + m]. It tests that value against NotComputed and NeverEscaped and picks either &inside8 or table + s.indices[m]. I see two costs. First, the choice is a data-dependent branch, and at the set boundary it mispredicts constantly. Second, the loop stores bytes through out, and an unsigned char store may alias anything. So the compiler has to reload line.n and the s.indices data pointer after every store, and each pixel waits for the one before it.

My fix is to make the inside colour the last entry of gradient8. In the constructor I append inside8 after the smooth gradient when the table is built (the !linear case). Then every pixel is a single table lookup with a select on the index instead of a branch. The inside test becomes one unsigned comparison, ns[m] - 1 >= NeverEscaped - 1. It catches 0 by wraparound and catches the maximum value directly. That only holds if NotComputed is 0 and NeverEscaped is 2^32 - 1, which I need to confirm in the header. I hoist n, nf and the indices pointer into locals so the stores cannot force reloads.

I could instead have GradientIndices write the inside index itself. That would change its contract for its other callers, so I keep the change local here. I still need to check any other user of gradient8 that treats its size as the gradient's length, for example by wrapping or scaling an index by the size. The extra entry would shift such a result. A test should render rows that mix NotComputed, NeverEscaped and escaped samples. It should use a width that is not a multiple of ColourChunk, in both byte orders, and compare the bytes against the current output.